The Explorer context menu entry only starts the renamer on the selected files. The user has to pick a saved preset by hand every time. The user wants the presets they have kept to be offered right from the context menu, so that one click renames the selection with the chosen preset.

Right now StartLauncher takes only the list file's path and builds a command line of the quoted launcher path followed by that path. The header gives no way to pass a preset, and nothing in the shell extension reads which presets the rename dialog has kept. I will give StartLauncher an optional preset argument that defaults to null, so existing callers compile unchanged. When the preset is set, the command line gets "/preset" and the name before the list path. A preset name can contain quotes or trailing backslashes, so I quote it the way CommandLineToArgvW reads it back, and not with the simple blank check used for the path.

I also need ReadPresetNames. It reads the dialog's "presetNames" value, one name per line, from HKCU under the dialog's key. The base of that key can be redirected through the QUORLIN_SETTINGS variable, and tests use this to point at a throwaway key. The function returns false when the value is missing or empty.

The menu code builds a submenu from these names. It skips blank lines, doubles each ampersand, and stops at a cap. It has to map command ids back to names. Tests should pin down the quoting of awkward names and a missing or empty value.